The About box is currently tested by posting the menu command straight to the program and reading the box's controls. That is not how a user reaches it. The About box should be covered by tests that use real keyboard and mouse input, so that reaching and closing it is exercised the way a user does it. The test in this file that drives it through posted commands should go, leaving the file to cover only the built program's resources.

This file has a HelpAbout fixture with one test. It sends ids::mnuAbout through app.MenuCommand, finds the box, and checks several things: the title is "About Mapwell - Pro", control 202 reads "Mapwell - Pro™" as wide text, and control 203 reads "Version 3.0.2". It also takes a screenshot and answers IDOK. Finally it waits until the box is gone and the focus is back on ids::lstAvail. Posting the command skips the menu and its access keys, so the test says nothing about how a user actually gets to the box.

I'm moving About coverage into the real-input tests. That suite's "focus comes back after every kind of box" case is gaining a helper that opens a menu with Alt plus a key, waits for the "#32768" popup, and picks an item. That is probably where About belongs now. This file keeps only the VersionResource test, so I'm removing the HelpAbout alias and test and updating the header comment to say the About box is tested with real input. Before dropping anything, I still need to check whether the real-input side pins down the caption, the ™ title, and "Version 3.0.2". If it doesn't, those checks should move there rather than disappear.